System updates on managed hosts sometimes stall or fail for reasons unrelated to the packages. On Debian and Ubuntu, apt can find dpkg's lock held by another process, or find an earlier dpkg run left interrupted, which blocks every later upgrade. On SUSE, zypper can wait on or trip over a lock held by another process. On Red Hat, yum can sit indefinitely behind another instance's lock. The update should recover an interrupted dpkg state, wait a bounded time for locks where the tool supports that, and otherwise not hang. Runs should then finish or fail cleanly without operator intervention.

Today `cmd::UpdateSystem` picks a command family from the distribution id. For debian and ubuntu it runs `apt-get update`, the upgrade with `--force-confdef` and `--force-confold`, and `apt-get autoremove -y`, with `DEBIAN_FRONTEND=noninteractive` set in the process and left set afterwards. For sles it runs `zypper refresh` and `zypper update -y`. For rhel and centos it runs `yum repolist` and `yum update -y`. Only the upgrade's output is copied to stdout. Failures of the refresh and final commands are ignored, a non-zero upgrade status enables the puppet agent and stops, and an upgrade that cannot run at all is fatal.

None of these commands deals with locks or leftover state. If dpkg was interrupted, apt refuses to go on until `dpkg --configure -a` has been run, so every scheduled update fails the same way until someone logs in. If an unattended upgrade or another admin holds dpkg's lock, apt gives up at once. zypper and yum also meet other processes' locks. That is the need: repair first, then wait a bounded time for locks rather than failing or hanging.

For the Debian family I want a repair step before the refresh: `dpkg --configure -a --force-confdef --force-confold`, with the same config-file policy the upgrade already uses so it cannot prompt. Its failure is ignored like the refresh's, because if the state is still broken the upgrade will report it. Unlike the refresh, its output should be copied, since an operator will want to see what got configured. The upgrade gains `-o DPkg::Lock::Timeout=600` so apt waits for the lock. I'm using apt's own option rather than a retry loop around the runner, which would have to tell lock failures apart from real ones. For SUSE, as far as I know zypper takes its lock wait only from the environment, so I set `ZYPP_LOCK_TIMEOUT=600` the same way `DEBIAN_FRONTEND` is set: in the process, and left set. For yum I add `--setopt=exit_on_lock=True` to both commands so a held lock makes yum exit instead of waiting with no bound. A failed `yum update` then goes through the existing path, which enables the agent and stops.

There are edge cases. The variables must stay family-specific: sles must not see `DEBIAN_FRONTEND`, the Debian family must not see `ZYPP_LOCK_TIMEOUT`, and rhel or an unknown id must see neither, including for the later `puppet agent --enable`. The repair adds a call, so the Debian call counts change: four calls on success, four when the upgrade exits non-zero (repair, refresh, upgrade, agent), and three when the upgrade cannot run. The upgrade must still be the last call in that fatal case.

The tests need updating to match. The fake runner has to record `ZYPP_LOCK_TIMEOUT` alongside `DEBIAN_FRONTEND`, and SetUp and TearDown must clear both. I'll keep the expected suffixes for each family's environment in shared strings so the expectations stay readable. The answer function needs to know which line is the repair so it can give it its own output.

The tests should pin down several things. For each id, the exact call sequence including the new options and repair, and stdout holding the repair's and the upgrade's output but not the drained ones. After the routine returns, `DEBIAN_FRONTEND` is set only for the Debian family and `ZYPP_LOCK_TIMEOUT=600` only for sles. A repair that fails, is signalled or is not found does not stop the run, and its stream is still copied. The agent-enable call carries the family's environment in both the failure path and the unknown-id path.